The law-11 table (Student-approximation distribution tabulated over a normal or lognormal grid) is built in two places that have drifted apart. The general tabulation routine caps itself at a fixed million points and just stops, so a caller cannot tell a finished table from a cut-off one. It also integrates through a different density wrapper. The level-driven table has its own copy of the loop. I want one tabulation path that every caller shares. It should take the caller's point bound and report when that bound is hit, and it should end on a reached level or on a step that no longer advances.

Today `tabulate_law11_to_levels` finds the highest target, 1 − p, over the given levels. It refuses up front when `points_needed` says the table would pass `mostPoints`. Then it runs its own loop from `lo` to `hi` in steps of `kLaw11TableStep`. Each value is `f0` plus a Romberg integral of a `Law11Density` from `lo − 1`. The loop returns false when the count reaches `mostPoints`, and it breaks once a value reaches the target or once `x + step == x`. Elsewhere a void `tabulate_law11` does the same integration through a `LawIntegrand` in density mode. It stops silently at `kMaxTabulatedPoints` and has no stopping level.

Two loops over the same table is the root problem. Their bounds and stopping rules differ, and the void one hides truncation. I could simply give the old routine a return value and a bound parameter. But the to-levels caller needs a stop level, a bound and the stuck-step test as well, so the argument list grows long. Instead I am bundling the grid into a `Law11Grid` with first, last, step, `mostPoints`, `stopAt` and `endWhenStuck`. The shared routine moves next to the to-levels function, uses `Law11Density`, and returns false when the bound is hit. The to-levels function keeps its `points_needed` pre-check and then fills in a grid. It does not set the step, so the struct's defaults for step and the stuck flag must match today's behaviour (the `kLaw11TableStep`). I need to confirm that.

Edge cases stay as they are. A code other than normal or lognormal returns true with nothing tabulated, and so does a step that is not positive. The bound check runs before each push, so at most `mostPoints` points are written. For lognormal, the upper limit is `log(x)`. The old routine's file drops `kMaxTabulatedPoints` and its `tabulate_law11`. Any remaining caller of the old signature has to move to the grid form and handle the false return. I still need to find those callers.

Tests should pin down several things. The to-levels table must be unchanged in its x and y values and in where it stops. Hitting `mostPoints` must give false. A non-positive step must leave the table empty and return true. A `stopAt` level must end the table on the first point that reaches it.